On the trend page, clicking a bar on the period chart drills down (a month opens its days, a day opens its hours), and that drill-down happens right inside the bar set's own click signal. It rebuilds the chart while the bar set that sent the click is still handling it, which is fragile and can touch a set that has just been replaced. The chart should act on a bar click only after the bar set has finished with it. Drill-down, the hour limit and the "ignored while a log is being read" rule must all keep working.

The test currently emits the bar set's clicked signal and checks the captions on the very next line. So the page handles the click synchronously: it swaps the chart's period and rebuilds its bars while the sender is still inside its emission. If the rebuild replaces or deletes that bar set, the rest of that emission probably runs on an object that is on its way out. That is the cause I want to remove.

I'll defer the handling, most likely with a queued call, so the click is acted on from the event loop once the bar set's signal has returned. The other route the code suggests is to keep the handling synchronous and only postpone deleting old sets with deleteLater. That fixes one symptom, but every place that rebuilds the chart would then have to remember it. Deferring the click covers every rebuild that starts from a click. The cost is that the result is no longer immediate, and the test has to account for that.

The rest of the behaviour has to hold across the delay. Clicking index 21 on an hours view must still go no further. While setRunning(true) is in force, a click must still leave the chart alone. I still need to decide whether the running check happens when the click arrives or when it is delivered; checking at delivery is probably the safer choice. In the test, I'll add a small clickBar helper that emits clicked and then calls QCoreApplication::processEvents(), and use it for every click. That pins down that each click takes effect once events are processed: February's days, 3 February's hours, no step below an hour, and no movement while running.